RejNTTPoly's 3-byte rejection parse runs only as a scalar loop inside the sampling code, so the matrix expansion cannot use the AVX2 backend for it the way the other polynomial kernels do. Expanding the public matrix should get the vector speedup on AVX2 machines, and the result must match the portable path exactly.

Right now the sampling file holds rej_ntt_append in its anonymous namespace. It walks the buffer in 3-byte steps while n stays below kN. It masks the top byte with 0x7F, always writes the candidate to a.c[n], and advances n by the sign bit of t - kQ, so there is no branch on the candidate. Since it is local to that file, the kernel dispatch cannot reach it. I am moving it into the shared kernel set. It gets declared in MLDSA_POLY_KERNELS, implemented once in portable with the same body, and dispatched with MLDSA_DISPATCH. The sampling code then calls the dispatched symbol, and its call sites probably need a look.

For AVX2 I take eight candidates per step. Each step reads 28 bytes through two 16-byte loads but advances only 24. I shuffle them into 32-bit lanes, mask to 23 bits and compare against q. If all eight lanes are below q, I store them directly. Otherwise that group of 24 bytes goes through the portable parse, and so does the tail. Falling back per group is much simpler than compacting lanes, because rejections are rare. The loop guard n + 8 <= kN keeps the direct store inside the array, and i + 28 <= len keeps the loads inside the buffer.

The test should compare the returned count and the full polynomial between portable and AVX2. It should use candidates forced to sit near or above q, nonzero starting n, and lengths that are not multiples of 3 or 24.